When a handler fails, the error box often shows the wrong text. Exception messages carry UTF-8, such as file paths taken from the file system, but a message from our own exceptions is read as Windows-1252, so "Grüße" comes out as mojibake. Slots connected to signals and timers have no clear protection. A failure there unwinds through Qt's frames, which leaves Qt's records behind for the leak checker and may not reach the error box at all. Every handler and slot should report its failure in a readable error box, and the program should keep running.

Today the only boundary is `TGuardedApplication::notify`. It wraps `QApplication::notify` in a try/catch and turns the current exception into text through `CurrentExceptionText`. That function reads our `Exception` with `AnsiToWide` and standard exceptions with `QString::fromUtf8`, so the two kinds get different readings of the same bytes. Our messages are increasingly UTF-8, because paths come from the file system and the regular-expression error now embeds the user's pattern as UTF-8 instead of squashing it through `WideToAnsi`. The Windows-1252 reading turns those into garbage. There should be one reading for every exception text: decode as UTF-8, and if the bytes are not valid UTF-8, fall back to `AnsiToWide` so no byte is lost. The existing "Caf\xE9" case keeps that fallback honest. I'll use a stateless `QStringDecoder`, so a multibyte sequence cut off at the end counts as an error rather than pending input, and check `hasError()`.

The second problem is where the catch sits. An exception that reaches `notify` has already unwound through Qt's event-dispatch frames. Qt is not built for that: it leaves internal state behind, and under AddressSanitizer the leak checker flags it. A slot run by a direct connection, such as `rowsInserted` firing inside `insertRows`, is not inside any event delivery of ours. It may not reach `notify` at all, and then it escapes to whoever called `insertRows`. The boundary therefore has to sit inside each handler, before control returns to Qt.

I'll pull the notify catch body out into a noexcept `ShowCurrentException` that keeps the same double fallback: unknown text if formatting throws, silence if the box itself fails. `notify` and a new noexcept `RunGuarded(std::function<void()>)` will both call it. Widgets call `RunGuarded` in their event handlers. For connections I need a `GuardedSlot` wrapper around a callable, and it must keep Qt's rule that a slot may take fewer arguments than the signal provides. A lambda taking nothing, taking just the parent index, or taking all three `rowsInserted` arguments must each still connect, and each must receive the right values. `notify` stays as the last resort for any handler that misses the boundary. I'm moving the `bad_alloc` catch ahead of `Exception` so out-of-memory always gets its fixed text first.

The sanitizer checks also need to be uniform. Tests currently test `__SANITIZE_ADDRESS__` directly, and probably not every compiler defines that. A shared `Sanitizers.h` with `QUILLMAR_ASAN`/`QUILLMAR_TSAN` gives one spelling. The text-file limits test switches to it, and the new unguarded test uses it to skip under ASan, since that path leaks Qt's records by design.

In the tests, the throwing widget should go through `RunGuarded` by default, matching real widgets, with an `Unguarded` switch to exercise `notify`. The cases should cover a UTF-8 `EFOpenError` path with ü and ß, a `runtime_error` holding € and a four-byte emoji (a surrogate pair in UTF-16), and the existing Latin-1 fallback. A slot test connects three slots of different arity to `QStandardItemModel::rowsInserted`. It checks the order "none", "top", "0-1", then has the last slot throw an `EWriteError` with UTF-8 in it. The test then checks that a second insert still reaches all three slots, that exactly two error boxes were shown, and that the first is of kind `mtError` with decoded text.

A `QTimer::singleShot` slot that throws `bad_alloc` should produce one "Out of memory." box after `processEvents`. The unguarded widget must still produce an error box through `notify`, with UTF-8 decoded, and it must go on handling the next key.